Access specifiers in the test helper classes (ScriptedPrompts, FakeClock, ScriptedSerialOs) sit flush at column zero, which does not match the project's formatting style. They should be indented like the rest of the code base so the file passes the formatter cleanly and reads consistently.

The test file declares several fakes: ScriptedPrompts derived from Prompts, FakeClock derived from Clock, and ScriptedSerialOs built on PosixSerialOs. In each of them the public and private labels start at column zero, while the members are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members, so these lines keep showing up as formatter noise or fail a format check.

The fix is purely whitespace. I indent every public: and private: label in these classes by two spaces and leave the declarations, comments and logic untouched. I would rather run the configured formatter over the file than hand-edit other spacing, so nothing unrelated changes. There is no behaviour to pin down with a test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing. Other test files with the same habit probably need the same treatment, which is worth a quick look.